When an address header has even one malformed element, every address in it is lost. The strict list parser rejects the whole header, and the code that collects a message's addresses then returns nothing. Examples of a bad element are an unclosed "<", an unterminated quoted string or comment, or a stray character. Real mail often has headers like this, such as a ";" used as a separator or two mailboxes with no comma between them. Readers should still see every mailbox that is well formed. Only the broken element should be dropped. This reading must never fail and must stay linear in the input.

Today `parse_address_list` runs `tokenize` and then the `Parser`, and it fails at the first problem. In the tokenizer, an unterminated comment, quoted string or domain literal, or a character that is no token, ends the whole tokenization with a `ParseError`. In the parser, `address_entry` fails on anything unexpected. `group` fails on an unterminated group and on a member not followed by a comma. `header_addresses` then does `if (!parsed) return {};`. So a single bad byte removes all the mailboxes of the header.

I don't want to loosen `parse_address_list` itself, because callers that need a yes/no validity answer rely on it. Instead I'll add a separate `read_address_list` that never fails. It tries the strict parse first. That way well-formed input gets exactly the strict result, and only broken input goes down the recovery path. For recovery I give `tokenize` a `tolerant` flag rather than writing a second tokenizer. In tolerant mode, each place that would fail pushes a `Broken` token instead. An unterminated comment, quote or literal runs to the end of the text, since there is nothing sensible to resync on inside it. A stray character covers just that one byte. No grammar rule accepts a `Broken` token, so the parser naturally stops at it. The unchecked dereference of the tolerant tokenize result assumes those three are its only failure paths. I still need to check that no other path in the atom branch can fail.

The parser gets a `tolerant_list` loop. It skips any commas and semicolons, calls `address_entry(false, true)`, and keeps whatever parses. On an error it resets `pos_` to where the element began, because a broken element may have consumed a comma, for example while reading a route. Then `skip_element` moves at least one token and goes on to the next comma. The "at least one token" rule also covers an entry that returns without moving. Together these two rules make every iteration advance, which keeps the loop linear. The loop never demands a comma between elements, so "<a@x> <b@y>" yields two mailboxes. A ";" acts as a separator too, and for that `address_entry` must accept ";" as an entry end when tolerant.

Groups need the same care. `group` takes a `tolerant` flag. When the text ends inside the group, it returns the members gathered so far instead of "unterminated group". A member that fails, or one that moves no token, is skipped to the next comma or ";", again moving at least one token. Members themselves are still read with the group's normal entry rules. Strict behaviour stays the same: when not tolerant, the same two errors are returned as before.

Outside this file, the header declaring `parse_address_list` gets the declaration of `read_address_list` and a comment saying what it keeps and skips. `header_addresses` switches to it and drops its early empty return. Its comment should say that a broken element costs only itself.

Tests should check that well-formed lists give the same result as `parse_address_list`. They should also cover each recovery case: an unclosed "<" between two good mailboxes, where both good ones are kept; an unterminated quote or comment after a good mailbox; a stray character; "a@x; b@y"; two angle addresses with no comma; and an unterminated group, which keeps its members. An input with only garbage should give an empty list, not a failure. A long run of stray characters or commas should go through in one pass, to check that every loop makes progress.